Exporting a chart from the command line currently builds and drives the whole main window off screen: it loads the series into it, clicks the chart buttons, and then writes whatever the picture box holds. That is heavy and ties file export to the widget. The wanted outcome is that PNG, SVG and PDF export and printing work from a plain description of the chart (drawing, size, background, description), so the command line can produce the same file without any window.

Right now chart_export::write and chart_export::print take a ui::PictureBox and pull everything out of it: ui::chartSize(picture) for the size, picture.accessibleDescription() for the SVG description, and ui::paintChart(painter, picture, scale) for the drawing. So exporterGraphique has to start a QApplication, call program::prepare, fill statistique::instance(), click Check1 and Option_graph, and only then export. I want the exporter to take a ui::Chart value that carries the drawing, its size, background and description. The window side gets ui::chartOf(picture) to build one from the picture box. The command line builds one directly from a core::Modele and core::chart, so it needs only a QGuiApplication with the offscreen platform for text. I'm keeping the message handler that reports only critical and fatal messages.

In this test file, sticksAsSvg, piesStaySmall and printsOnePage still set up the window and click options. They now wrap *w.Picture1 in ui::chartOf before calling write and print. The checks stay as they are: blue stick lines and text labels in the SVG, the pie's size bounds, and a single PDF page. Together they check that the output, going through the Chart value, still has those properties. The benchmark and the mnuCopierGraphique_Click copy path need the same adjustment. The header should forward-declare struct Chart instead of PictureBox.